The test helper that gives a file a chosen local last-write time breaks when the path contains a single quote: the shell command it runs misparses and the helper throws. It should work for any file name, so tests can use names with apostrophes.

Today SetLocalWriteTime builds a `touch -d` command by wrapping the time and the path in bare single quotes. A single quote inside either value closes the quoting early. The shell then sees a broken or different command, std::system returns nonzero, and the helper throws runtime_error with the command text.

The project already has Quoted, which wraps text in single quotes and turns each embedded quote into '\''. It is declared next to ReportHeader in the run-side test helpers, so rather than copy it, I'll move its definition beside SetLocalWriteTime and its declaration into this file-helpers header, next to WriteFile and ReadFile. Then I'll drop it from the other source and header. Any caller that used Quoted through the old header probably now needs this header included, which still needs a look.

Setting the time through std::filesystem::last_write_time would avoid the shell, but converting a local "YYYY-MM-DD hh:mm:ss" string is fiddly, so I'll keep touch. A test should set a time on a file whose name contains an apostrophe and read the same time back.